The HTTP transport only limits how long we wait for a response's head. Once headers arrive, a server that sends part of the body and then goes silent leaves the caller waiting indefinitely, and so does a slow trickle. Callers need a way to bound this: a limit on silence within the body and a limit on the whole exchange. Either one should end the wait with a timeout that names the body, and the connection should be dropped. A caller should also be able to let go of the transport as soon as its answer arrives without anything breaking.

Today `send` sets one single-shot timer for `request.timeout`. A `metaDataChanged` handler flips a shared `headSeen` flag. If the timer fires before the head is seen, it fails the completer with a `TimeoutError` for "response from" the URL and aborts the reply. After the head there is nothing, so a body that stops arriving hangs the coroutine until the peer closes, which may never happen. The request already has, or is getting, optional `bodyStall` and `exchangeLimit` fields. The transport has to honour them.

I want three timers with one shared way to expire. The `expire` helper returns early if the completer is already done. Otherwise it fails the completer with a `TimeoutError` and only then aborts the guarded reply. The order matters: the abort causes `finished` to run, and that handler must find the outcome already decided, not report a network failure over the timeout. All three handles go into a shared `Limits` struct with the `headSeen` flag and a `cancel()`. The `finished` handler, the timer callbacks and the coroutine tail can then all reach the same state.

The stall limit starts when the head arrives and restarts on every `downloadProgress`, so it measures silence, not total time. A slow but steady body survives it. That is why the limit on the whole exchange exists as well: it starts at send time and never resets. Its message says "body of" or "response from" depending on whether the head has been seen. The head timer keeps its old behaviour, checking `headSeen` before expiring. Both new limits are optional and skipped when unset, so requests that set neither behave as before.

A second problem is lifetime. The `finished` handler currently calls `done.complete` before `reply->deleteLater()`. If completing resumes the waiting coroutine inline, that coroutine may destroy the transport, and with it the reply, while we are still inside the reply's signal. So I take the status, headers and body off the reply into locals and schedule deletion first. Only then do I complete or fail. The handler also cancels all limits up front so no timer fires after the outcome is settled. The coroutine tail calls `limits->cancel()` in place of the old single `timer.cancel()`.

Edge cases to keep in mind. The stall timer and the `finished` signal can race; the `isDone` check covers that. Rearming the stall limit cancels the previous handle before making a new one. `guard` may be null if the reply is already gone, hence the check before aborting. The shown URL is built once with user info and query removed, as the old message did.

Tests should pin both limits. A raw server that promises a longer body and sends only a fragment should produce a `TimeoutError` carrying the configured limit and the text "body of http://127.0.0.1". The server should then see the peer close, proving the abort actually happens. A second test drops the transport inside the coroutine right after the answer, with and without a fresh connection, then flushes deferred deletes to catch any use-after-free. The fake transport used elsewhere should also respect `exchangeLimit` when its reply delay exceeds the limit, so higher-level tests behave consistently.